When an expression whose base is a quotient is raised to a power or given a subscript, the written box text drops the grouping. (2/3)^2 comes out so that reading it back treats the exponent as belonging to the denominator, giving 2/3^2 instead. The base of a power or subscript must stay bracketed, so the text round-trips to the same expression. Separately, drawing points are printed as QVPoint[a, b], but they should read as they were typed: (a, b).

In Writer::write, a two-argument Power is written as the base through operand(e.arg(0), kAtom, depth), then the exponent through boxPart. Subscript is written the same way. operand brackets only when precedence(e) is below the level needed. A Divide is ranked as an atom so that a b/c stays unbracketed inside a product. That same ranking lets a quotient base go through bare, and the exponent then attaches to the denominator when the text is read back. The parser tests being added pin down that reading: a fraction followed by a square is Power[Divide[2, 3], 2], while a square inside the denominator is Divide[2, Power[3, 2]]. The writer has to produce the first form unambiguously.

I don't want to lower Divide's precedence, because that would start bracketing quotients inside products and elsewhere. So I'll add a small base helper that Power and Subscript both use. It puts an explicit pair of parentheses around a two-argument Divide and otherwise falls back to operand at kAtom, which already brackets products and other low-precedence bases. Sqrt keeps using operand directly, since its argument isn't a script base. A one-over reciprocal is caught earlier by isReciprocal, so it never reaches this path.

For QVPoint, the generic fallback writes the head and then square brackets. A point should instead print as parentheses around its items, the way the user typed it. Tests should cover (a/b)^2 and a subscripted quotient, checking that the output carries the parentheses and parses back to the same tree. They should also check that a b/c is unchanged, and that a point writes as (a, b).